The shipped level base is being enlarged from 16 x 12 to 28 x 20, so that level 1 fills the screen and scrolls. The level-tool golden dumps and the replay tests read that shipped file, so their expected outputs would shift. These tests should keep their small, fixed level size whatever base the pack ships.

Today the LevelTool golden test and write_replay_pack both copy data/DATA/level.base from ZORBEL_SOURCE_DIR into the temp folder. That file is changing from 16 x 12 to 28 x 20. Generated level n then spans 15 + n .. 29 + n columns and 11 + n .. 21 + n rows, instead of 8 + n .. 16 + n and 6 + n .. 12 + n. Every golden dump for seeds 7, 99 and 2026 would be invalidated, and the replays would walk a different level. Regenerating the goldens would work, but the tests would stay coupled to a gameplay-tuning file that may change again.

I'll define the old base as a string in the shared test pack header, next to write_level_pack. It holds the header line, 16, 12, 0, 0 with CRLF line endings. Both call sites will write it in place of reading the shipped file. The bytes probably need to match what the shipped file held, line endings included, so the existing goldens stay valid. The comment on the new string should state the level-1 size it yields, 9..17 x 7..13.